When a goal lies beyond the chain's reach, the IK chain can only point at it. Users want a Max Stretch option (alongside Soft Reach) that lets the links lengthen so the chain actually gets to the goal, up to a limit. The solve needs to know the scale it applied for each evaluation.

Today Chain_setup stores goal_local as the goal in the root frame, together with total_length, the measured reach range and s_sol, the bend fraction that puts the end at the goal's distance. Nothing records a scale on the links, so an unreachable goal just leaves the chain pointing at it. For Max Stretch I want to solve the unscaled chain for a point on the goal's line. Then I apply one uniform factor to every link. That keeps the existing closed-form two-item path and the reach measurement working on the unscaled geometry, instead of rescaling each link length before the solve. Whatever writes the results can then apply the factor. So I add a stretch field, default 1, and note in goal_local's comment that it holds that adjusted point when Soft Reach or Max Stretch is on.

Because Chain_state persists between calls, process has to reset setup.stretch to 1.0 as soon as state is non-null. That reset comes before the early return for missing results, instance or host info, so a stale factor never survives into that bailed-out evaluation, though the return for a null access comes before the reset. The code that computes the factor and applies it to the link scales is still to be written. Tests should check that stretch stays 1 for reachable goals and when the option is off. They should also check that with the option on, the scaled chain's end lands on the goal, up to the limit.